`Program` carries a helper, `indexOf`, that converts a parameter reference back into its position in `parameters`. Only the decode tests use it, so it is dead weight in the program interface. The helper should go, and the decode tests should keep checking what they check now without it.

Today `Program::indexOf` does pointer arithmetic from a `Parameter` reference back to its position in `parameters`. In the decode tests it is used twice. The first use checks that `parametersOf(m)` walks the parameters in order. The second finds the slot after the master volume so the test can check the number of the next parameter. Once the helper is deleted from `Program`, both tests need another way to get the same facts.

For the walk over `parametersOf(m)`, I compare addresses directly: `&q` against `&p.parameters[index++]`. This is as strict as comparing index numbers, because both prove each yielded reference is the very element in the vector, not a copy. For the master-volume case I already have the module, `mvolOn`. I can read `mvolOn.firstParameter + 1` and still expect parameter number 18 there. This assumes the volume is the module's first parameter, which is probably true given how the test locates `volume`, but I should confirm that. Nothing beyond these two call sites should need changing, though I'll search the project for any other caller of `indexOf` before deleting it.